The RoiMaxima test runs every case against the one widget owned by the fixture. Each case therefore starts from whatever size, limits and value the previous case left behind, so a case can pass or fail depending on its position in the table rather than on its own inputs. The signal expectation is also checked only for cases that carry an action. Each ROI case should start from a freshly built widget, and every case should be checked the same way, signals included, so that the table means what it says.

Right now the fixture owns one KqtuSpinBoxVector `w`, and its constructor connects `valueChanged` to a lambda that fills `emitted`. RoiMaxima loops over a table of RoiCase entries. For each one it calls `setupRoi`, which sets size 4, then minimum, maximum and value, and clears `emitted`. After that it asserts `roiMode()`, runs the optional action on `boxes()`, and compares `w.value()` and `boxMaxima()`. It compares `emitted` only when `c.action` is non-null.

The trouble is that `w` outlives each iteration. `setMinimum`, `setMaximum` and `setValue` on a widget that already holds another case's limits do not have to give the same result as on a fresh widget, because clamping and the ROI maxima depend on what is already there. So a case can be shaped by the one before it, and reordering the table could change outcomes. That is not what a table-driven test should do. The conditional signal check also makes the cases uneven: some check signals and some silently do not.

The simplest honest fix is to build a local `KqtuSpinBoxVector s` inside the loop, run the same four setup calls on it, and assert `roiMode()`. Only then do I connect a local `signalled` vector. Connecting after setup means the emissions from building the state stay out of the expectation, which is the same thing `emitted.clear()` did before. I could instead keep `w` and reset it between cases. But "reset" would itself rely on the setters I am testing, and a fresh object is the only clean baseline. With that in place `setupRoi` has no callers and goes away.

The fixture's `boxes()` and `boxMaxima()` only work on `w`, so I move their bodies into free functions in the anonymous namespace that take the widget by const reference. The fixture members become one-line wrappers, so the other tests keep calling them unchanged. While moving the code I drop the `static_cast<QHBoxLayout*>`: `count()` and `itemAt()` are on QLayout, so a `const QLayout*` is enough and the helper no longer assumes a layout type. `row()` keeps its own layout access, since it also reads stretch.

Next, the signal comparison becomes unconditional. For cases without an action, `signalled` is probably always empty because nothing runs after the connection, and their `expectedSignals` is already `{}`. So this mostly makes every case follow the same rule and guards against a table entry that lists signals with no action behind them. The comment on `action` should say "may be null", since it is a function pointer and not a container. The long `connect` call in StringConnectionsAndProperties just needs rewrapping; its behaviour stays the same.

What the test should then pin down is that each case, taken alone on a new widget, ends with the expected value and per-box maxima, and emits exactly the expected sequence of values after setup. That includes the case with negative maximum entries, where every box maximum is expected to be INT_MAX. If a case now fails that passed before, it shows a real dependence on prior state in the widget, and I should look into it rather than reorder the table.